When a transfer session finds the handset's port on its own, callers cannot learn which port was used. The UI and logs need to report the actual port after a session starts. If no port was found, this should read as empty, and it should never show a stale value left over from an earlier session.

Right now RunStart copies m_strPortName into a local name. If that is empty, it asks core.controller.FindHandsetPort to fill it in. The result then drives the "open the port" step and controller.Open, and it is dropped once RunStart returns. Only the configured name survives, through SetPortName, and in the search case that name is empty. So the discovered port is lost. I plan to keep it in a separate member, m_strSessionPort, with a const accessor PortName(). I won't write it back into m_strPortName, because that would change later sessions from "search" to "use this fixed port", and that would quietly change behaviour.

StartSession should clear the member after the IsRunning early return and before launching. That way a failed search leaves it empty rather than holding the previous session's port. RunStart stores the name right after the search succeeds and before Open, so the name is still reported even if opening fails with PortUnavailable. Tests should cover four cases: a named port is reported, a found port is reported, PortNotFound gives an empty value, and a second session doesn't inherit the first session's port.